Clean-up rules that match a span inside a paragraph can carry replacement text, but the book layout ignores it: every matched span is simply set as nothing. A rule that should turn "（求收藏）" into "！", or into its captured group, ends up just deleting the text. The replacement should be drawn where the span was. The page's own text must stay exactly the file's, so reading positions and search hits do not move. A replacement longer than its span is cut to the span's length, and whatever the replacement does not cover is still left out.

Today `cleaned` collects the span rules' matches from `m_cleaner.spans`. In a paragraph joined across line ends, it adds the lines a dropping rule removes. It then overwrites every span in the settable copy with `Typesetter::ZeroWidthSpace`. The copy keeps the paragraph's length, so offsets into the page stay valid. Any replacement a rule carries never reaches this loop. That is the whole gap: the rule knows what it wants drawn, and the layout never asks. Spans now have a `replacement` field, so the data is there to use.

I can't insert the replacement into the text, because that changes the paragraph's length and breaks the "places and search hits do not move" promise the comment states. Instead I write the replacement over the span's first characters in `storage`, at most as many as the span has. I fill the rest of the span with zero-width spaces as before. The typesetter then measures and breaks the line on the characters that will really be drawn. A replacement longer than its span gets cut. A shorter one leaves the tail set as nothing. Lines dropped inside a joined paragraph push a span with an empty replacement, so they behave exactly as now.

The typeset storage is a temporary, and a placed line only records positions in the page. So the painter needs to be told which characters to draw in place of the page's. I give `cleaned` an optional `substitutes` out-parameter, defaulting to null so other callers stay untouched. It is only sized, filled with null characters to the paragraph's length, once some span actually has a replacement. `linesOfPage` passes a string for it. After placing each line and running `hideLineEnds` and `hideUnset`, a new `showSubstitutes` slices the substitutes to that line's range relative to `offset`. It stores them in a new `PlacedLine::shown` only when some character is non-null, padded with nulls to the line's length. It clamps both ends with `qBound`, in case a line's range reaches past the paragraph's text. Lines with no replacement keep `shown` empty, so the common case costs nothing extra per line.

Elsewhere, `PlacedLine` needs the `shown` member. The header needs the new declarations. Whatever draws placed lines, probably the page painter, needs a look so it draws `shown[k]` where that is non-null, instead of the page character. Whether the cleaner itself expands group references like `\1` into `replacement` also needs checking. The layout just takes the string it is given.

A test should lay out a short page with one span rule and rebuild what is drawn. It keeps only characters whose `x` is not negative, taking `shown` where set and the page otherwise. Rows worth pinning: a plain-text rule with a one-character replacement ("她说！好。"), a regular expression whose replacement is its captured group ("她说收藏好。"), and a replacement longer than its span, which must be cut to the span ("她说（一二三）好。").